The editor's print commands (Print, Page Setup, Print Preview) use Qt's print classes and dialogs directly. That ties the main program to the Qt print support library: if that library is missing or cannot be loaded, printing cannot degrade on its own. Printing should come from a separately loaded print module. When that module is not available, each print command should show a clear error message and do nothing more. The rest of the editor should keep working, and the program should not fail outright.

Today this file includes QPrinter, QPrintDialog, QPageSetupDialog and QPageLayout. It reaches the global QPrinter through Printer(). Print decides whether a printer is ready by checking for a non-empty printerName or outputFileName. If the user asked for the dialog, or nothing is ready, it runs its own ChoosePrinter with a QPrintDialog. It then hands the QPrinter to PrintRectInMargins. PageSetupDialog builds a QPageSetupDialog around the same printer, and Preview reads the printer's orientation. Every one of these paths assumes the printer object exists.

The neighbouring files are being reshaped around an IPrintSupport interface. PrintSupport() loads the print module on first use and throws EPrinter when it can't. The helpers in page_setup now take either IPrintSupport or QPagedPaintDevice, so this file need no longer pass a QPrinter anywhere. It also must not include the Qt print headers itself, or the dependency comes straight back. QPagedPaintDevice lives in Qt GUI, which is why it can replace them. I expect its header to bring in QPageLayout, which Preview still uses for the orientation comparison, but that needs a look.

PrintSupport() throws. I could let EPrinter rise to a top-level handler, but the commands are slots and an unhandled exception there is unpleasant. So I'll add a small PrintSystem() helper. It catches EPrinter, shows its message with MessageDlg, and returns nullptr. Each command checks for nullptr and returns early. In Print the check comes before the remembered "HidePrintDocDlg" question, so the user isn't asked a question and then told printing is impossible. ChoosePrinter and SetUpPage take the parent window and ExecModal. That way the dialogs stay modal through the program's own helper even though they are built inside the module. HasDestination replaces the name-or-file readiness test. Whether the module preserves exactly the same meaning needs checking there. The EPrinter catch that already exists around the actual printing stays as it is.

Edge cases follow from this. Without the module, each of the three commands shows the error and returns. Print does not switch to the edit tab? No: ShowEditTab still runs first, which is harmless. Cancelling the page setup dialog must leave pageSetup_ untouched. ReadPageSetup should read from print->Printer() only when SetUpPage returns true. Preview also calls into previewPrinter_. Its ReadReferenceDevice and printing now call PrintSupport() directly, and with the module present those calls succeed. PrintSystem() has already confirmed that before Preview goes on.

Tests should cover a few things. With the module unloadable, Print, PageSetupDialog and Preview each show one error message and leave editor state alone. With the module present and no destination, Print opens the printer chooser, and cancelling it prints nothing. The print rect given to the editor should still equal the margins applied to the paper, offset by the printable area when full-page is off. Page setup round-trips its margins in thousandths of an inch.